Modules that use DefInt, DefLng, DefStr and the other DefType statements fail to parse today. When they do parse, names declared without As or a type character still become Variants, though their first letter's default should apply. Legacy VB code relies on these statements, so they need to work.

Right now the type of a name without As comes only from declTypeOfChar on its type character. There is nowhere to remember that DefInt A-Z was seen, so Dim, Const, Function return types, implicit array declarations and undeclared locals all fall back to the character's type, or to Variant when there is none. I'll keep a 26-entry letterTypes table on Module, zero-initialised so a letter with no DefType keeps the old result. I'll also add one helper, implicitType, that every declaration site calls. Otherwise the first-letter lookup would be copied into five places.

The rules to keep: a type character always beats the letter default, and an explicit As still overrides afterwards. The letter is case-folded. A name that starts with a non-letter or is empty keeps fromChar. In the parser, DefType words arrive as identifiers, and ranges like A-C, X fill the table; a reversed range fails. Tests should cover DefInt A-Z with a plain Dim, a type-char override, an As override, function return types, and undeclared variables.